The expression evaluator is coupled to the debugger engine's full internal state. Its condition, byte-conversion and address entry points take the engine's state object, and thread-local lookups take a whole thread record when all they need is the thread's TEB address. That makes the evaluator hard to test in isolation and ties it to engine internals. The thread record header is also moving under the engine's run area. This memory-evaluation test file needs to follow the narrower evaluator interface and the new header location, while still checking the same behaviour as before.

Today the memory-backed evaluator tests hand `ev.engine`, an engine state pointer, to `check_conditions`, `eval_condition`, `eval_to_basic_bytes` and `eval_to_address`. The thread-local test builds a `ThreadRecord`, sets its `teb_address`, and passes the whole record to `eval_tls_address`. The file includes `engine/thread_record.h`. Every one of those touch points belongs to the engine's shape, not the evaluator's.

The evaluator header now declares these entry points with a `const EvalTarget*` in place of `EngineState*`. The live-target tests already fill `context.target` from `&run.state->eval_target`. So the evaluator no longer sees the engine at all. It sees a small target description that the engine owns and lends out. The test-support `Evaluator` probably needs a `target` member of that type for these tests to pass `&ev.target`. I should check that `eval_test_support.h` provides it, and that `check_conditions` takes the new pointer type, because the operator tests call it the same way. `eval_tls_address` only ever reads the TEB address from the thread. Giving it a `u64` makes that dependency explicit and lets a test call it without a full thread record.

I could keep passing the engine and let the evaluator reach into a sub-field. That would leave the coupling in place and defeat the point of the split. The register tests already take the same narrow approach and hand `RegisterAreas` rather than a `ThreadRecord`. The TLS lookup should match that, rather than taking the record for one field. The test still constructs a `ThreadRecord` to hold `teb_address`. That is harmless, and it keeps the setup readable next to the later `Evaluator` use in the same test. The include moves to `engine/run/thread_record.h`, and I place it in sorted order ahead of `eval_test_support.h`.

For edge cases, the assertions must not change. `FailedReadsAreFlaggedNotHidden` still expects `eval_condition` to return false with an empty message on a failed read of a whole struct. It still expects `eval_to_basic_bytes` to fail with "Unable to evaluate and/or convert expression to the appropriate type". The member comparison on `cells[2]` still passes, and `eval_to_address` on `origin` still yields `kPoint`. `NotANumber` keeps its float comparisons. The TLS test still expects `base + block + offset` when the slot is filled. Once the pointer slot is zeroed, the lookup must fail and `t_counter` must report "Identifier \"t_counter\" not found". If any of these shift, the refactor changed behaviour rather than just the plumbing.

Other code moves with this. The operator tests, the register tests and the live-target tests switch to the new signatures and paths. The named-value pool now lives under `run.state->named_values`. Any remaining includes of the old `engine/thread_record.h` path elsewhere need a look, as does every caller of `eval_tls_address` in the engine proper, since those will have to pass `teb_address` themselves.

What the tests should pin down is that evaluating against a target description gives exactly the old results. That covers NaN comparisons, flagged read failures with their messages, and address extraction. They should also show that the TLS address comes from nothing but the module, the memory view, a TEB address and an offset. That proves the evaluator runs without an engine state, which is what this change is after.